The desktop window for the phone UI ignores the desktop it runs on. It opens at a fixed default scale that can make it taller than a laptop screen, and it does not account for the window manager's frame, so the title bar can end up off-screen. Dragging the window to a new size does not resize the app, and rotating can make the window bigger than the display. The window should fit the usable area, frame included, and pick its scale from the desktop (GDK_SCALE or the display DPI). Resizing should give the app a new screen whose shape sets the orientation. The title should follow the page being shown. Ctrl+Q and Ctrl+W should close the window, Alt+Left should go back, and the app should be able to set a window icon.

Today `SDLScreen::open` takes a scale, falls back to 2 when it is missing or not finite, and clamps it so the window's inner size fits `SDL_GetDisplayUsableBounds(0)`. Then it creates a centred, resizable window. The clamp ignores the decorations, so on a 768-pixel laptop the title bar can be pushed above the top edge. Nothing listens for the window changing size, so a resized window just shows the old frame. `rotate()` swaps the SDL window's width and height with no bound at all. The window title is whatever string `open` received.

The root problem is that the SDL window and the `UIWindow` are kept in step only at creation and on rotation. I want the pixel size of the SDL window to be the one source of truth: points equal pixels divided by the scale, and the shape decides the orientation. So I am adding `followWindowSize`, which calls a new `resizeWindow` in the window actions. It sets the screen's portrait size and orientation, reframes the window, and calls `didRotateFromInterfaceOrientation` only when portrait/landscape actually flips. `rotateWindow` becomes a thin wrapper over it. Rotation in `SDLScreen` then only turns the SDL window and lets the resize drive the pages.

The sizing maths (`fitWindow`, `turnedWindowSize`, `smallestWindowSize`, `desktopScale`) goes into its own pure unit working on a `PixelRect` and `FrameExtents`. Keeping it free of SDL lets a test check exact numbers without a display. The frame is the awkward part, because the window manager only reports it after the window is mapped. So I create the window hidden and place it using an assumed frame (`kAssumedFrame`). After it is shown, I pump events for up to 50 rounds of 10 ms until `SDL_GetWindowBordersSize` returns something, then fit again with the real extents. All-zero borders count as "not reported yet" rather than "no frame". If the usable bounds fail, the fallback is a huge area so the fit does not collapse.

Edge cases. An unset or invalid scale now comes from GDK_SCALE, else the DPI. The tests expect junk to fall back and "9" to be capped at 4. Some drivers resize without sending `SDL_WINDOWEVENT_SIZE_CHANGED`, so besides handling that event I also check the size on every turn; an unchanged size is a no-op. A minimum window size is set per orientation so the user cannot shrink it below a usable phone. It is recomputed when rotation changes the shape. The usable area comes from the display the window is currently on, not always display 0.

Other pieces come along. There is the new constructor signature carrying the title and scale, the header members (`fallbackTitle_`, `shownTitle_`, `scale_`, `frame_`), and probably a `scale()` accessor for the tests. `shownPageTitle` reads the title of the navigation controller's top page, and I refresh it each turn, falling back to the launch title when it is empty. `setIcon` wraps Cairo ARGB32 pixels as an ARGB8888 surface. Ctrl+Q/W clear `open_`, and Alt+Left calls `goBack`. `UIScreen::setPortraitSize` probably needs a look to confirm it exists and behaves as assumed.

Tests should pin down the following. The rotate test compares against the swapped starting size instead of a hard-coded 667×375, since the scale now depends on the host. Setting the SDL window to 900×740 should turn the screen landscape at 900/scale by 740/scale, with one rotation callback, and Ctrl+W should end the loop. The fitting unit test should cover a 1366×768 laptop with a realistic frame: the phone fits at scale 1, stays proportional and inside the frame at scale 2, and a turn never exceeds the screen. It should also cover the smallest sizes and the `desktopScale` parsing table.